A profile stream gives up its turn at parsing whenever its peer pauses, even briefly between two writes. With many streams this makes every stream's graph grow at the same time. A stream should keep its turn and yield only after a configurable quiet period.

Today `Loop::deadline` for a connection in `Phase::kStream` only tracks the block timeout, and only when a line is unfinished and the stream is neither paused nor closing. `expired` only knows about real timeouts such as the write timeout. The yielding itself happens through `Drained`: the aggregator rests its permit once nothing is pending and every input is drained. I am moving that decision to a timer. `readStream` sets a `yieldAt` on drain and clears it on every read. `deadline` includes `yieldAt` unless the connection is closing. The aggregator gets a separate `Idle` call that marks the input idle and tries to rest.

In `expired`, a due `yieldAt` is not a failure. I reset it to max so it fires only once per quiet spell. I call `Idle` only when a dialogue with a live, non-failed input exists. Then I re-arm if the next deadline still lies ahead, and otherwise fall through to the real timeout checks, since both can come due together. A test should pin down that a trickling stream, with a short yield, still holds no extra thread.